After the object list is filtered again (typing in its filter, "Ok" in the options, or a MySQL sort), no object is selected, yet the detail pane keeps its old rows and selection. Clicks, copies, aliases and marks then act on columns no longer shown. The pane should show and act on nothing until an object is selected again.

Today RefilterObjList clears shownObjName_, resets scr_RightField and invalidates pai_Field. SortMySql clears shownObjName_ and invalidates the pane. Neither touches visibleFd_, fdFirst_/fdLast_ or fdSelRow_. So after selRow_ drops to -1, the pane still holds the previous object's rows. A click still selects one, and GetFd still returns a record. That is why the option test could still count one visible field after "Ok". I will add one helper that both paths call. It clears the shown name, empties visibleFd_, sets fdFirst_ to 0, fdLast_ to -1 and fdSelRow_ to -1, resets the scroll via SetFdVScroll, and invalidates. One helper keeps the two paths from drifting apart. Repainting on its own would leave stale state behind.

The option test now has to expect zero visible fields after "Ok". Then, after selecting EMP again, it expects the new detail-filter option to apply. A new pane test should run both refilter routes, typing a letter into txt_Filter and clicking Ok in TfrmOption. For each route it should check five things. The row area paints white. A click gives no selection. A copy leaves the clipboard as it was and shows the "選択してください。" notice. GetFd returns nullptr. Reselecting EMP makes the copy work again and gives EMP_NAME.